With several monitors on X11, the floating panel placed at the top right of the monitor under the pointer can land under a dock or panel. It should sit inside the part of that monitor that docks and panels leave free, as the window manager sees it.

Right now FloatingPanel::placeTopRight finds the screen under QCursor::pos(), falls back to the primary screen, and trusts QScreen::availableGeometry. With several monitors, Qt's xcb plugin gives each monitor's whole rectangle there, because _NET_WORKAREA spans all monitors. So the panel can overlap a dock. The free part of one monitor has to come from the struts of the docks and panels. That knowledge is X11-specific, so I am making availableGeometry a pure virtual on the WindowPlatform interface. The null platform keeps Qt's answer, and the X11 platform computes the answer from _NET_CLIENT_LIST and the windows' strut properties. It falls back to Qt's answer when the client list is empty or the root geometry query fails.

The pointer-then-primary lookup moves into a non-virtual areaUnderPointer on the base class, so every platform shares it. It returns an empty QRect when there is no screen at all. Callers then skip moving the window: placeTopRight already does, and PreferencesWindow::present now centres only on a non-empty area. The pure strut maths goes into PanelPlacement as strutFromProperty and freeArea. Tests should pin those down: partial versus four-value struts, values clamped to the screen, bands that miss a monitor, and struts that would leave nothing, which count as wholly free.